When an entry file already exists, the replace confirmation lists only the values that would change. Any other lines in that file, often the user's own edits, are silently dropped on Replace. The confirmation should name those lines, or how many there are past the first ten. Its buttons should say Replace and Keep, with Keep as the default. What the user confirms should be exactly what gets written.

Today `pushButtonWriteConfig` builds the overwrite dialog inline. It loads the form, finds the button box, sets the file label and fills the changes label from `hostEntryChanges`. Kestrune keeps that dialog as a plain `QDialog` and has two slots, `configOverwriteOk(const HostForm&)` and `configOverwriteCancel`. `writeConfig` takes the form, so the entry is rebuilt from it after confirmation instead of being the one the user saw. I'll move the dialog into its own class, `ReplaceConfirmation`. It owns the dialog, holds the already-built `HostEntry` and emits `confirmed` with it. Kestrune then stores a `unique_ptr<ReplaceConfirmation>` (forward-declared), loses the cancel slot, and both `configOverwriteOk` and `writeConfig` take a `HostEntry`. `HostForm` gains `entry()`, which builds the entry once and serves both the problem check and the write.

The texts have some edge cases. An existing entry that ssh cannot read gets a note saying so. Lines the new entry does not hold are listed up to ten, then counted. "Same values" appears only when nothing at all would go. A dialog that fails to load must still refuse to write. I'll keep the text building as a separate function, probably static, so a test can pin these cases: unreadable input, eleven or more extra lines, and no difference at all.